The forms that save grid lines (item prices, unit conversions, journal lines, employee characteristics, purchase and sales lines) have their per-row callbacks handed a live database query object. That lets each form reach into execution details it should not touch. Callbacks should only supply a row's named values, and the shared line writer should stay in charge of preparing, binding and running the statements.

Today savePrices and saveUnitConversions pass TableLines::write a lambda that takes a QSqlQuery by reference and calls bindValue on it for each column. The lambda only ever binds values, such as ":PriceTypeId", ":UOMId" and ":Price", or ":BigUOMId", ":SmallUOMId" and ":Variance". Yet the signature hands it the full query, so a callback could execute it, rebind the parent placeholder or change the statement. It also probably forces the writer to bind straight into whichever insert or update query it is about to run.

I will change the callback parameter to a small value holder that offers only bindValue. Every call site keeps its exact bindValue calls, so the edit at each site is just the parameter type. That is lighter than rewriting each callback to return a map. The writer side, meaning TableLines::write and the grid write methods, still needs a look: it has to accept the new callback, copy the collected values into the real query, and add sql.parentId under sql.parentPlaceholder. A test should check that inserted and updated rows still store the same column values and parent id, and that removed ids are still deleted.